Day icons decoded from JPEG come out as 24-bit RGB images. Every time one is shown, Qt has to convert it to the screen's 32-bit pixel format before drawing it, which is wasted work for each icon. The decoder should hand back an opaque 32-bit picture already in the format the screen uses. Colours must stay correct and every pixel must be fully opaque.

Today DecodeInto asks libjpeg for JCS_RGB, checks for 3 output components, and writes the scanlines into a QImage::Format_RGB888. QPixmap::fromImage then has to convert that to the native 32-bit layout, so every icon costs an extra pass and a second buffer. libjpeg-turbo can write the extended colour spaces directly. QImage::Format_RGB32 stores each pixel as 0xffRRGGBB in a native-endian 32-bit word, which in memory is B,G,R,0xff on little-endian machines and 0xff,R,G,B on big-endian ones. So I pick JCS_EXT_BGRA or JCS_EXT_ARGB according to QSysInfo::ByteOrder. The padding byte libjpeg writes is 0xff, which keeps pixels opaque, and the component check becomes 4. The size limit and error handling stay as they are. The scanline loop still needs a look to confirm it writes straight into the image rows.

The header comment for DecodeJpeg should describe the new format. In LoadDayIcon I move the picture into QPixmap::fromImage so Qt can reuse the buffer. A test should write a red and blue picture as JPEG, decode it, and check three things: the format is Format_RGB32, red is on the left and blue on the right (which catches a swapped byte order), and every pixel's top byte is 0xff.